When a looped check in the rendering tests fails, the failure message often does not say which case failed. In SongHasEveryNoteAndItsLength, the assertion on a phoneme sung alone prints only the engine's error and not the note code. The punctuation-pause test names its text only on the pause check. Every failure inside these loops should name the case it came from, so failures can be read without re-running.

In SongHasEveryNoteAndItsLength, when a phoneme is rendered alone by calling engine_->Sing on "[[mnemonic]] ", ASSERT_TRUE(sung) streams only sung.error(). The loop's code variable is in scope at that point, so I prefix the message with code and ": ". That way a failed sing names the note that caused it. It is one assertion, so streaming the code there is enough and I do not need a scoped trace.

TextIsFollowedByThePauseOfItsPunctuationOnly loops over pairs of text and expected pause. Today only EXPECT_NEAR carries `<< text`. A failure inside Render or LoudSpan, or any check added to the loop later, would not say which text it came from. I put SCOPED_TRACE(text) at the top of the loop body and drop the streamed text, so every failure in the iteration is tagged once. The loop texts are short plain strings like "hello," and "[:pp 300]hi!", so tracing them raw is fine. Scripts elsewhere that hold line breaks go through testing::PrintToString, and this loop does not need that. The tolerance of pause + 30 ± 30 stays as it is. Nothing new needs testing: the tests' verdicts are unchanged, and only their failure messages change.